The input-processing scheme's printed page is laid out from the printable corner of the paper with no margins. Unlike a properly headed printout, it does not say which module and inputs it shows, which device, modification and port it came from, which page it is, or when it was printed. A large scheme can also run past the paper. The page should carry that heading, as the window's header names the module (for example "Модуль МЛВ 1, входы 1 - 6"). Heading and scheme should both sit inside the usual print margins, and the scheme should shrink when it would not otherwise fit.

Today `CloseClick` sets the printer's margins to zero, so `PrintPage` counts every position from the printable corner as near the paper's edge as the printer allows. `PrintPage` opens a painter and sets a 12-point bold font. It writes its heading lines elided to `p.device()->width() - 20`, then draws the scheme area's picture, the panels, the rows and the module setting at fixed printer-pixel positions scaled by `sx` and `sy`. Nothing names the device, port, page or date. Nothing checks that the picture, whose size comes from `schemeScroll`'s width and height adjusted by `CellCount` and `RowCount` times `RowHeight`, actually fits the page.

The project already has a shared page heading, `MakePrintHeading` and `DrawPrintHeading` with a common margin `kPrintMarginMm`, which other printouts presumably use. I want this page to match them, not invent its own header. So `CloseClick` sets all four margins to `kPrintMarginMm` in millimetres. `PrintPage` takes the page as the layout's paint rectangle in printer pixels, anchored at zero, and draws the heading as page 1 of 1. It gets back the heading's height.

The scheme then goes below the heading. I translate the painter down by the heading's height and scale it by a single factor. That factor compares the space left with the scheme's own extent: `sx * (width + 5)` across, and `kPictureTop + sy * (height + 5)` down, the bottom of the picture. Each extent is first raised to at least the available space, so the factor is at most 1. A scheme that fits stays at its natural size and is never enlarged, and a larger one shrinks uniformly. Scaling the painter keeps every existing drawing call untouched, which is much less risky than reworking `PrintRows`, `PrintPanel` and `PrintModuleSetting` to new coordinates. I should still check that the panels and module setting stay within the picture's extent, since I treat that as the page's extent. Because the width and height are now needed before any drawing, their computation moves up. The elide width for the scheme's own heading lines becomes `page.width() / fit - 20`, in the scaled coordinates.

The heading text itself needs the module as the window shows it. A small `ModuleHeading` joins the non-empty trimmed texts of `moduleLabel`, `moduleTypeLabel` and `moduleNumberLabel`. It prefixes "схема обработки входов, " and appends the simplified `inputsLabel` text after a comma only when that text is non-empty. This way a blank label leaves no stray spaces or trailing comma.

Tests used to compute where a control lands with a fixed formula: `kScale` and an offset of 800, from the paper's corner. That formula no longer holds once margins, heading and scale come into play. So I record `lastPrint` on the editor: the origin of the scheme's positions on the paper, taken as the paint rectangle's top-left plus the heading's height and so including the margins, together with the fit factor. Tests can then map scheme positions to the page, but only after printing, so `Printed` must be called after `PrintToFile`.

The print test should pin down the heading's opening text. That covers the module name and inputs, the device number, modification and port, plus "стр. 1 из 1" and "Напечатано" with today's date. It should check that every word lies within the 20 mm margins on the page, and that the delay panel's "15" is still found where `lastPrint` says it went. The old check that the first word sits within 200 printer pixels of the top no longer applies and should go.